On SQLite, LIKE folds case one code point at a time. So "STRASSE" does not match 'straße', even though the in-memory filter and the PostgreSQL provider treat the two as equal. A filter should give the same rows whatever the data source. SQLite's LIKE should therefore apply the same full case folding to both text and pattern as the other paths do. An underscore still stands for one character, but now one character of the folded text.

Today Decode walks the raw UTF-8 bytes of text or pattern. It decodes each non-ASCII code point with U8_NEXT, turning malformed bytes into U+FFFD, and passes every code point through Fold, which calls u_foldCase. That is simple folding, one code point to one, so "ß" stays "ß" and never becomes "ss". That is why 'straße' and "STRASSE" diverge here while the in-memory filter and PostgreSQL, which fold fully, agree. Keeping the simple folding would let SQLite's LIKE disagree with "=" as well. The collation work makes "Straße" equal "STRASSE" through data::CompareNoCase over FoldText.

I will run the input through data::FoldTextInto first. Reusing the shared folding rule rather than reimplementing full folding with ICU keeps all three paths on one definition. The folded string goes into a thread_local buffer to avoid an allocation per call. I then decode the folded bytes and push the code points unchanged, with no second fold. The matcher stays as it is. The meaning of "_" shifts to one code point of the folded text, so 'stra_e' no longer matches "Straße"; the header comment has to say so. Malformed input depends on how FoldTextInto treats bad bytes, which probably needs a look. Fold may become unused.

Tests should pin down that "STRASSE" LIKE 'straße' matches and that 'mül%' still finds "Müller". They should also cover an underscore against the folded length.